The cabinet check passes cabinets whose folder tree is broken in ways the tree view never shows. A folder can hang from itself, or several folders can hang from one another in a circle, and every folder below them is then out of reach. The check also says nothing about a trigger another program left in the cabinet, even one that keeps refilling the full-text index's queue so that it never drains. The check should name each of these problems in a fixed, readable order. The clean case must still come back empty.

Today the check's data-driven test feeds one damaging statement per row and expects at most one problem containing a given phrase. The rows cover a document in a missing folder and a folder below a missing folder. Nothing covers a folder that is its own parent, a trigger the program did not create, or folders that sit below a circle. The full-text side now has a queue trial: it lists foreign triggers, reports any whose SQL mentions the queue, and otherwise indexes up to its first rows inside a rolled-back transaction to see whether they leave the queue. That trial and the folder reachability reporting need tests that hold them to exact wording and order.

I extend the data rows rather than write a test per case, because the one-statement, one-problem shape fits two new cases. The first is pointing folder 11's FPDirID at itself, which should read "Folders 11 hang from one another". The second is a harmless AFTER DELETE trigger on TDoc, which should read "Trigger odd was not made by Kestrum". That trigger's SQL never names the queue, and because a foreign trigger exists the drain trial is skipped, so exactly one problem comes back. I still need to check that the folder-side check in the cabinet check produces these phrases.

The combined case does not fit a row. I build a small tree with its own fixture. Folders 11 to 15 form a chain with a branch, folder 16 sits with child 17, and a document lives in 15. First I assert the clean cabinet has no problems, so any later problem comes from the damage. Then I re-parent 12 under 14, which closes the circle 12, 13, 14 with 15 hanging inside it. I point 16 at the missing 99, which strands 17. Finally I add a trigger that puts every deleted queue key back.

The edge cases are what the test must pin down exactly. Folder 16 should be reported once, as hanging from a folder that does not exist, and not again as unreachable. Only its child 17 and the circle's child 15 count as unreachable. The circle is named once with its members in ascending order. The lost document in 15 adds no problem of its own. The requeue trigger yields two lines, one for being foreign and one for writing to the queue. The drain trial itself is skipped, so there is no third "cannot drain" line.

I compare the count, then each problem by prefix, in order. That fixes the order the check must report in: missing parents, circles, unreachable folders, foreign triggers, then queue writers. Prefixes leave room for trailing explanations such as "the queue may never drain". If the folder check does not yet report in this order or with these phrases, it needs to change along with the test.